The Qt panel still drives the serial controller through QSerialPort, while the command-line tool has its own termios control. Each behaves differently and the Qt side has known faults. With Qt before 6.8, a read that finds nothing is taken for a lost device and the port stops being watched. A port held by another program is reported without saying who holds it. A missing device is reported without naming its path. The panel should get the same serial behaviour and messages as the tool, running inside Qt's loop. A line that drops while idle should be noticed and closed once.

Today the pty-backed serial tests build a ui::ControlSerieQt from a table mapping port 1 to the pty's slave path, and ModuloRs232 talks to the virtual controller through it. That control sits on QSerialPort, so its behaviour is Qt's. The comment on ReadsGoOnAfterAReadThatFoundNothing records the worst case: when another reader steals a byte, the read fails with EAGAIN, and Qt before 6.8 treats that as a lost device and stops watching. The open errors are also thin. A busy port says only "lo está usando otro programa", and a missing one gives only strerror's text.

The project already has cli::ControlSerieTermios for the command-line tool. It takes an event layer and, judging by the CLI tests, knows about lock files and who holds them. I could patch the Qt control around each QSerialPort quirk, but then two serial implementations would keep drifting apart. It is simpler to run the termios control on ui::EventosQt, assuming EventosQt satisfies the same event interface the control expects; I still need to confirm that. The panel and the tool would then share one path for reads, hang-ups, locks and messages.

That changes how the fixture is built. The termios control takes the events in its constructor, so ev must be declared before control. The port table can no longer go in the constructor, so SetUp sets it first, before Abrir. The same reshuffle applies to the bench struct that opens the link on a pty. The receive cap that the flood test checks, kTopeRecibidos, must no longer come from the Qt class. It belongs with the links code, so the test reads it from there.

The edge cases I care about are at the line's end. When the controller drops the line while the window is idle, poll keeps reporting the hang-up. A careless handler would either be woken for it endlessly or never close. The control must notice it from the loop alone, close the port exactly once, and then refuse further use: InBufferCount on a closed port should throw anfitrion::Falla. EAGAIN after a stolen byte must be treated as "nothing there", and the port must stay watched. A second panel on a port the first one holds must name the holder. In this test the holder is the same process, so the expected text carries program_invocation_short_name and getpid(). Because of that, the test needs errno.h for the name. A missing device must name its path in parentheses.

Other tests follow from the switch. The bench, and probably any Qt wiring that built ControlSerieQt, must move over. The Qt control itself is probably deleted or left unused, which I still need to check. Comments that describe the link "on QSerialPort" should now say it runs on the termios control inside Qt's loop.

The tests should pin down the new behaviour. A new case, AHangUpWhileIdleClosesThePort, injects a fault with desconectarTras = 1 and sends one position. It then waits up to 5 s for PortOpen to go false and expects InBufferCount to throw. APortAnotherProgramHoldsSaysSo expects the holder's name and pid. FailedOpensCarryTheReason expects "No such file or directory (/dev/ktz-no-existe)". The existing EAGAIN and flood tests stay, now exercising the shared control under Qt's loop.